The source files don't follow one consistent layout. Includes are grouped in different ways from file to file, long lines run well past the width used elsewhere, and lambdas and short switch cases are each braced or packed differently. Manual tidying never stays consistent, so diffs pick up formatting noise. The code should be brought to a single formatting style, with no behaviour change, so that future reviews only show real edits.

This file is the test support code. It currently splits its includes into a standard block, a block for xxhash, and then the project headers. The loop in the TempWorkDir destructor keeps the whole recursive_directory_iterator call on one long line. The message box handler lambda in BoxRecorder opens its brace on the same line as its parameters. The files that change alongside it look like one automated style pass. It sorts angle-bracket includes into a single alphabetical block, wraps lines at a fixed column, and puts lambda bodies on their own lines with the opening brace on a new line. I'll make this file match that pass rather than format it by hand, because hand edits drift again.

In this file, the project headers will sit first after the file's own header. They are followed by one sorted block of the standard and third-party includes, with xxhash.h alongside algorithm, cstdlib and the rest. Reordering includes can in principle expose a header that depended on earlier includes, so it is worth building to confirm nothing breaks. The other edits are whitespace only. The permission-restoring loop and the recorder's locking and push_back must stay exactly as they are. No new test is needed. The existing tests passing unchanged is the check that behaviour did not move.